The pre-compile warning about an image being longer than a CD ignores audio tracks. A project whose audio, including pregaps, pushes the disc past CD capacity compiles without any warning. Users should be told when the whole image, audio included, will not fit on a CD.

PreCompileWarnings takes its total from project.layoutState.totalSectors. It warns with IMAGE_OVER_CD only when that total is above CD_SECTORS. The layout total probably covers only the data layout, so audio tracks and their pregaps, which also go into the image, never reach the check. The right figure is where the disc actually ends, which DiscEndLba(project) gives. I clamp it to INT32_MAX before narrowing to int32_t, so a very large audio total cannot wrap into a small or negative number and slip past the comparison. I leave PreCompileCheck alone: a disc that is too long for a CD but still under MAX_DISC_SECTORS is a warning, not an error.

The test should pin down both paths. In the existing audio test I give the first audio track a pregap of 360000 sectors. PreCompileCheck should return nothing, and PreCompileWarnings should return exactly one message. After that, the existing MAX_DISC_SECTORS - 1 case still expects a single hard error from PreCompileCheck.